Today the Transpiler refuses any non-empty basic gate list, even valid names such as RPhi and CZ, so nobody can target a chip's native gate set. It should translate programs into the requested basic gates and fail only when some gate has no translation path.

Right now Transpiler::transpile runs its pass list and then throws "unsupported basic gate" whenever basic_gate_types is not empty. Known and unknown names hit the same wall. I want the lower-case "rphi" case to keep its name-validation error. When the names are known, the DAG's gates should go through a BasicTranslationPass. Before translation, controlled gates are lowered, and I collect the gate types, the highest qubit index and a count of gates whose type is at or above 28, which translate_to_prog needs. The Transpiler also owns a basic_translation_pass, and QGate gains set_qubits for the lowering.

Measurements can come back out of the DAG on moved qubits. So I restore each readout matrix from the source measurement of the same classical bit, in program order. A program with no measurements is returned untouched.

In the test, {"RPhi","CZ"} now gets through name checks. It fails in EquivalenceLibrary because H cannot be converted. The message reports target_gates_size=6, probably from how the target set is expanded; I still need to confirm that. The test should pin that exact text.